The binlist test files each carry their own copies of the same small helpers: building a bin with a name, epoch and case, building a logic bin, and writing a bin to a string. The copies are drifting apart in names and defaults. I want one shared set of test helpers used across these tests, so fixtures stay consistent and new tests don't copy them again.

In this test file, MakeBin sets a bin's name, epoch and case, and LogicBin builds a "Both" bin on epoch "Stim" with case "EvtLogic", operands "Left" and "Right", and the given operator. Written streams a bin's WriteXml into a string. The bin list tests have near-identical LogicBin, Epoch, ErrorOf and Written helpers, and the results-writer tests have a Bin helper. I'm moving the common ones into a shared test-support header that these test files include, providing MakeBin, MakeLogicBin and MakeEpoch.

Here LogicBin stays as a thin wrapper calling MakeLogicBin("Both", "Left", "Right", word), so its call sites don't change. That only holds if the shared MakeLogicBin still puts the bin on epoch "Stim" with case "EvtLogic", so I need to check that. MakeBin and Written go away locally, and I need to confirm the header supplies them with the same behaviour, because the remaining tests still call them. ReadFrom stays local. No test assertions change, so the existing expectations are enough to catch a fixture that no longer matches.